When a well's stored comet count is larger than the fixed comet array it belongs to (for example, a damaged data set loaded into memory), the review code should never walk past the end of the array. The display window pass, the well sort, the grid cell map and the data-points summary text should all treat the array size as the limit. The summary should still report the larger count as the total acquired, so the user can see the data is inconsistent.

Several review routines take WellRecord::CometCount at face value as the number of valid entries. Nothing stops that field from going past WellRecord::kMaxComets when a data set is damaged. The display window pass, SortThisWell, FillCellMap and DataPointsText each probably loop up to CometCount, and these need a look. With an oversized count they would read past the fixed array. I want each of them to clamp to kMaxComets at the point where it reads the count. I prefer that to rejecting or repairing the record on load, because these functions can be reached with a record already in memory. The one exception is the "total points acquired" figure, which should keep reporting the raw count so the inconsistency stays visible.

The test fills every slot with 1.0, sets CometCount to kMaxComets + 500 and checks that the window pass shows exactly kMaxComets. An undo index past the array must come back unchanged from SortThisWell. The grid's last cell must map to kMaxComets − 1. The data-points text must read "showing 8192 (100.0%) of 8192 data points (8692 total points acquired)". That string pins the percentage to the clamped count and the total to the raw count. I will put the test in its own anonymous namespace after the existing DisplayWindow tests. It also needs the grid layout, texts and sort headers.